In the audio player tests, some pairs of closely related checks are written as two separate assertions. When one of them fails, the report shows only half of the state. Each such pair should report both values together, so that a failure shows the whole state at once. The same tidy-up is being made across the other test suites.

Two places in the audio player tests check coupled state with back-to-back assertions. The first is the completion test's wait loop, which checks the completion count and isPlaying. The second is the legacy scheduling test, which checks isLooping and then buffer()->frameLength() after scheduleBuffer with the loops option. If one value is wrong, gtest prints only that expectation, and the reader has to rerun the test to see the other. I'll fold each pair into one EXPECT_EQ on a std::pair. The nearby completion check already compares a std::tuple this way, so the style matches. One pair-wise assertion is better than an ASSERT first, because the loop has to keep draining the main queue.

Type deduction needs care. The expected pairs must match the actual element types exactly. That is int against the completion count and bool against isPlaying. For the frame length I use 5000u, which probably matches an unsigned frame count. That still needs a check against frameLength's return type. Like the earlier pair of checks, the combined one dereferences buffer() and reads the frame length even when isLooping comes out false. That costs nothing while buffer() is non-null, which the old second check already relied on. Coverage is unchanged: the same values are checked, with better failure output.